User-facing error texts are assembled in several places. Some go through helpers in FileNames, and others are built inline, such as the "is not a readable Palm database" text. They should all come from one place, so wording stays consistent and is easy to review or change.

Today ReadDatabaseFile builds its refusal in two ways. When the file opens but is malformed, it joins the path, " is not a readable Palm database (", and the error text inline. Otherwise it calls CantReadMessage from FileNames. Other callers mix these the same way: CantWriteMessage and CantReadMessage sit in FileNames next to the file-name logic, while NotASongMessage lives in InputFile. The message wording is therefore spread across unrelated modules, and FileNames has to include Messages just for these helpers.

I'll move all of this into the messages namespace as functions: CantReadFile, CantWriteFile, NotAPalmDatabase and NotASongFile. Callers then include Messages instead of FileNames. Changing FileNames to also carry the database text would keep wording tied to file naming, which is the problem itself. The new functions have to keep the existing text exactly, including the cause suffix rules for write failures, and tests should compare full strings.